Several tests write Cyrillic player names as raw Windows-1251 byte escapes, and only a trailing comment says what the bytes mean. A reader cannot check these names at a glance. The names should read as plain Cyrillic in the test source, with unchanged behaviour.

In the score-report test, `state.PlayerName` is set to an escaped byte string, and only a comment says it is "Иван". The game keeps names in its 8-bit Windows-1251 form, so the test has to hand over those bytes. The escape gives nothing a reader or reviewer can check, and typing a new name means working out the bytes by hand. Other tests use the same kind of literal, so it makes sense to fix them together. `Utf8ToCp1251` in `platform/Cp1251.h` already exists, and at least one test already includes that header. So I write the name as a UTF-8 literal and convert it when the test runs. Keeping the escapes and only improving the comments would still leave the bytes unchecked.

This approach depends on the source files being saved as UTF-8 and on the compiler keeping narrow literals in UTF-8. I should still confirm the build settings. The test's meaning stays the same. It answers yes to sending the score and waits for track selection. Judging by the test's name, the player should still appear on the world page. So it must still pin that the name sent is the 1251 encoding of "Иван".